Calling init() again on the librespot bridge (and the roon bridge) leaves the previous run's status and any running position ticker in place. A second init should give a bridge exactly as a fresh process has it: empty status, no ticker running, no ticker tasks pending. This matters for tests and for restarts.

Today the librespot bridge keeps its pieces as loose namespace globals: the logger, the server lock, the UDS server, and the status the parse functions write into. init() does not clear all of them, so state from an earlier session survives. For example, a connected user or a ticker started by a "playing" event lives on. I plan to gather this into one state object that init() replaces whole, reached through state(). The parsers then write state().status under state().statusLock, marked with REQUIRES, and log() reads the logger from that state. Resetting field by field would be easy to get wrong as fields are added. Roon gets the same treatment, so its tests must now take zonesLock, outputsLock and serverLock through state() with locks::MutexLock.

The test sends session_connected and a playing event with a position, and asserts that the ticker runs. It then calls init() and checks three things: status() equals a default PlayerStatus, tickerRunning() is false, and tickerTasks() is 0. That last check means init has to stop the ticker and also wait out any pending task, not just reset a flag.